When a class's regular periods alone are redone, the closing search stage still moves lessons into early and evening self-study periods. It should fill only the regular periods in that case. When the whole day is redone, it should keep filling self-study as well.

Today classPartRun calls finalCompletion for both DayPart::All and DayPart::Regular. The options it builds for LessonSearch carry no notion of day part. In step(), the open slots are gathered over every entry of kParts for each scoped group. So a regular-only run can still place lessons into the self-study parts, which that command was never meant to touch.

I'll add a selfStudy option to SearchOptions, defaulting to true so existing callers behave as before. finalCompletion takes it as a defaulted parameter, and classPartRun passes part == DayPart::All. In step(), when selfStudy is false, only part index 0 is considered. That probably means the first kParts entry is the regular period; I still need to confirm that ordering. The test uses a class needing two lessons, one regular period and one self-study slot. It checks that missingBefore is 2 in both cases, missingAfter drops to 0 with self-study and to 1 without, and the placed count is 2 or 1 to match.